When an item is paid on several receipt lines that have no assessment key, and an item refund takes part of it back, the credit memo takes off each such line's balance the whole refunded quantity. With a BAND refund of 4 against lines of 3 and 5, the second line offers 1 instead of 4. The picker and the posting can also disagree about a line's balance. The refunded quantity should be spread over the item's lines in receipt order, each down to zero at most, and the pick and the posting should agree on every line.

Today LessItemRefunds works on one grid row. It reads the quantity that item refunds took back of the row's item through adjustment::QuantityRefundedWithoutKey. It checks with one HasRow query that a tbCashTrans line with that receipt, revenue, item and charge slip exists with no AssessID and a positive quantity. If so, it returns the procedure's balance less the whole refunded quantity, floored at 0. That is correct when the item sits on one line. When the item is split across lines, every keyless line loses the full refund. Lines of 3 and 5 with 4 refunded come out as 0 and 1, when only 4 of the 8 went back.

The refunds do not say which line they came from, so I need a fixed rule to spread the quantity. The fair one, and the one that matches how the receipt reads, is to take it off the item's keyless lines in the order spCash_ORDetailCredit lists them. Each line goes down to 0 at most, and the lines together never lose more than was refunded. A proportional split would produce fractions of items and would not match the quantity messages the posting gives. So LessItemRefunds should take the item's listed lines up to and including the one in question, each with its trimmed charge slip and procedure balance. It walks the earlier ones and subtracts each one's balance, clamped to what is still unaccounted for, from the refund. Whatever remains comes off the last line. Instead of one HasRow per line, I read the set of keyless charge slips for the item once and trim them, so slips compare the same way on both sides.

Some edge cases need care. With no refund, or if the target line itself carries a key, the status is returned unchanged. Earlier lines that carry a key, or that have an empty status, absorb nothing. The loop stops once the refund is used up. The result is still floored at 0, so a line the refunds emptied shows 0 rather than a negative balance.

The other problem is that the pick and the posting read the balance in different ways. grdCreditMemo_Browse takes the picker's line as it is. I want it to read the picked line again through LoadLineBalance on the memo connection, the same way the posting does. A line the procedure no longer lists gets status "0", so the row never offers something the posting will refuse. LineBalance's comment should say that both paths now read the balance there and that refunds are taken off in listed order. Its callers will probably need to build the list of listed lines, and that still needs a look.

Tests use a fixture that adds two keyless BAND lines, CS-2 with 3 and CS-3 with 5. It also adds refund payment lines under the AS number: 4 of SYR and 4 of BAND. In the window, picking SYR should show status and returned 6 and amount 300.00. Picking CS-2 should show status 0, with the whole line of 3 and 30.00 left standing so the quantity check refuses it. Picking CS-3 should show 4, 4 and 40.00.

On the posting side, returning 1 on CS-2 should be refused with the all-items-returned message. Returning 5 on CS-3 should be refused with the message that 1 was previously returned and the quantity should be at most 4. Returning 4 on CS-3 should be credited, and the credit memo table should then hold a total quantity of 4. That pins down both the order-based spread and the rule that pick and posting agree.